The concurrency test for enumerations, TwoCompilersAtOnceLoseNoEntry, gives each of its six simultaneous compilers its own enumeration. So it only shows that distinct entries are not lost. It never covers the harder case of two compilers writing the same enumeration at once, where a careless update could drop the entry or store it twice in the shared "enum" section of the forms message catalogue. The test should run several compilers on each enumeration and confirm that every entry appears exactly once with its expected text.

Right now the test writes six form files. File i declares enumeration "en" plus i with values a and b. Each is compiled in a forked child, and the test checks that entry(w, "EN" + i) returns "a:A:\nb:B:". Because every name is unique, no two compilers ever touch the same key. A merge that loses or duplicates a key written twice would pass. The entry helper probably also returns only one match per key, so it cannot count duplicates at all.

I'll keep the six runs and the fork and wait logic, but derive the name from i / 2. That gives three enumerations, en0 to en2, each compiled by two processes at once. For the check I need every occurrence, not the first. So I set DATADIR to w.dataDir() with a ScopedEnv, open a MsgEditor on "forms" in "english", read it, and get the "enum" section. Then I go through every entry in the section, count those whose key matches EN0, EN1 or EN2, and check the text of each match. The key test allows for a null entry.

The test should pin down three things: each of the three keys is present, it is present exactly once (found == 1), and its text is still "a:A:\nb:B:". The existing check that every child exits with status zero stays. If the catalogue update today is not safe when two compilers write the same key, this test will fail. The compiler's write path may then need a look, but that is not something I can confirm from the test.